The JSON reports for inverting and pair checking write Input, Target, Negative and Positive paths as UTF-8 text only. So two paths that are not valid UTF-8 can print the same and become impossible to tell apart or locate. Only the analysis report's File has a hexadecimal byte fallback. All path fields should get one.

Reports also need to be able to list a file's notes as a JSON array of strings.

Today AnalysisResultJson writes File through TJsonObject::Add, where JsonString turns non-UTF-8 bytes into U+FFFD. After that it calls IsUtf8 and HexBytes itself to add FileBytes. Both helpers sit in an anonymous namespace, so the report code for Input, Target, Negative and Positive cannot reach them, and those fields get only the lossy text. I want one method on TJsonObject that writes the text and, when the path is not valid UTF-8, also writes the hex under AKey + "Bytes". Moving IsUtf8 and HexBytes out of the anonymous namespace and declaring them in the header lets the class and every caller share one rule instead of repeating the check at each call site.

Reports are also gaining Notes, a vector of strings, so I'm adding a string-array writer that quotes each element through JsonString and separates them with commas. For tests, I should cover:
- A valid UTF-8 path produces no Bytes key.
- An invalid path produces lowercase hex.
- Two paths differing only in bad bytes come out with different Bytes values.
- An empty Notes vector is omitted by the caller.
- A non-empty vector renders as a comma-separated JSON array.